Starting the show at a later tick and jumping to another scene while it runs should put the music, the show clock and the scene being shown at the same place. Today the start-up path lines up the music and clock on its own, separately from any in-show jump, so the two could disagree.

Today `show_start_up`, when `options.from` is above 0, calls `sound_skip_music` with `sd_kind()`, `kShowTicksPerSecond`, `show_music_tick` and `from * kTickMicros`. It then starts the sound and separately calls `show_clock_start_at(options.from)`. Scene changes now need the same move from inside the running show, through `show_go_to`. `show_run_scenes` picks its first scene with `show_scene_at(show_clock_first_tick())`, so the start must leave the clock's first tick at `from`. `sound_skip_music` now also returns the time it actually skipped, which can be up to one block more than asked, so a hand-written pair of calls could leave the clock and the music apart.

I'll replace both calls with one `show_go_to(options.from)`, made before `sound_start`. Skipping is only allowed before the start or while the music is held. `show_clock_move_to` before the first reading starts the clock at that tick, so the separate `show_clock_start_at` should go. The `sound/stream.h` include is probably then unused here. The web page's `run_live` has the same duplicated code and needs the same change. A `from` of 0 still skips nothing.

A test should start at a mid-show tick and check three things: the first reading equals that tick, the first scene run is the one whose window holds it, and the music has moved on by that time.